Our reproduction of vitest's failure output falls short in two places. When an equality assertion fails on objects or arrays, we print the expected and received values each on a single line, but vitest shows a diff with one member per line, keys quoted and trailing commas, so only the lines that differ carry - and +. And when a test file fails to load, the report gives no location, so we print the error with no source frame, though vitest points at the line that threw. Both should match vitest so the outputs can be compared.

Two spots in the failure formatting diverge from vitest. In `assertion_diff`, quoted strings already get vitest's "Expected:" and "Received:" lines. Every other value falls through to a single "- expected" / "+ received" pair, which is copied verbatim from the assertion message's inline form, like "{ a: 1, b: [ 1, 2 ] }". vitest prints structured values as a multi-line diff. In `failure_blocks`, a suite that could not load only gets a source frame when `failing_frame` finds one in the message. For load errors that usually fails, so the block ends with the bare error text.

For the diff, I want a small formatter that takes the message's inline value and produces vitest's layout. It should put one member per line, indent two spaces per nesting level, wrap keys in double quotes, turn single-quoted strings into double-quoted ones, and put a comma after every member and every closing bracket except the outermost. I walk the characters while tracking depth and a current quote. An opening brace or bracket ends the current line and goes deeper. A closing one flushes the pending member with a comma, steps out, emits itself and swallows a comma that follows it. A colon outside quotes turns what came before into a quoted key, but only if that text holds no quote yet. Inside a string, nothing structural is acted on. I avoid a real parser because these values are JavaScript-ish display text, not JSON.

For the diff itself, I pair the two laid-out line lists by index. Equal lines print with two spaces and differing ones as a "-" line then a "+" line. When one side is longer, its extra lines print alone. This is positional rather than a longest-common-subsequence diff, so an inserted member shifts everything after it into -/+ pairs. That's a known limit worth keeping in mind when comparing against vitest. Scalars lay out to one line each, and in that case I always emit the -/+ pair, even if the text matches, so a plain number mismatch still reads as before. Empty containers come out as an opening and closing line, not "{}", which tests should check against vitest.

For unloaded files, I add a fallback in the source-frame helper. It searches the file named by the suite for the first line of the message, trimmed and cut at the first newline. On the first source line containing that text, it reports the column of a preceding "throw" on the same line if there is one, otherwise the match itself, and converts to one-based line and column. That lands on `throw new Error("...")` in the common case. It reuses `lines_of` and the existing `frame` rendering, so the output format stays the same. If the file can't be read, the text is empty or nothing matches, there's still no frame, as today. The search is for the message's first line verbatim. If that line carries a prefix the source lacks, nothing matches, and that case needs a look against real reports.

Only a fallback is added in `failure_blocks`. `failing_frame` is still tried first, and the line search is just the fallback.

Tests should cover the nested object with an array, checking key quoting, the indentation, commas after members and inner closers, no comma after the outermost closer, and single quotes becoming double. They should also show unchanged members printed with two spaces. They should confirm scalars keep the two-line form and quoted strings keep the side-by-side form. For load failures, they need a file whose error has no stack frame and that throws a literal message, and the frame should point at the throw's column. A file without the text should still produce a block with no frame.